When an archive is built from source paths, entries are named only by each path's last component, so "a/b" is stored as b/... instead of a/b/.... The naming should follow the reference archiver: a relative path below the current folder keeps its folders, while an absolute path or one reaching up with ".." keeps only its last name. "." and a root still add their contents without a prefix. Archives should lay out the same whichever tool made them.

Right now collect() cleans the source and always takes info.fileName() as the stored name. Only when that name is empty, "." or ".." does it switch to contents-only mode and add no prefix. So "a/b", "/x/a/b" and "../a/b" all end up as b/..., and the folder structure of a relative source is lost. The walk also starts from the cleaned source string. I want the name to be the whole cleaned path when it is relative and stays below the current folder. That means it is not "." or "..", and it does not start with "../". Every other case keeps fileName() as before. The contentsOnly test still catches "." and roots, since their fileName comes out empty or a dot.

Once names can carry folders, I would rather not have the walk's relative paths depend on how the source was written. So I walk from QDir::cleanPath(info.absoluteFilePath()), both for describe() and for the QDir base and the QDirIterator. base.relativeFilePath then gives clean names below the prefix. Edge cases: "./a/b" cleans to "a/b" and keeps its folders. "a/../b" cleans to "b". A name like "..foo" does not start with "../", so it stays relative. A test should pack "a/b", "../a/b", an absolute path, "." and a plain file, then check the stored names for each.